Each zembu program (zembu, zembu1, zembu2) builds its version banner on its own, with its own __DATE__ parsing and its own version number. The copies are duplicated and can drift apart. zembu2 hardcodes "1.6" inside its banner string. All programs should print the same banner format and version from one shared place, so that a release changes the version only once.

In this file, banner() returns "zembu2 version 1.6 (" plus the result of a local build_date(), then ")". build_date() looks up the month of __DATE__ in a month-name string, reads the day, padding a blank tens digit to zero, and prints "yyyy-mm-dd" with snprintf. The zembu and zembu1 front ends each carry a copy of the same logic, written differently, with their own kVersion. That is why the version and date format can diverge. I am moving this into common/version.h as version_banner(name), which takes only the program name, so all three front ends call the same function. I drop build_date() here rather than keep it as a wrapper, because nothing else in this file should need the date alone. After removing it I need to check whether the <cstring> and <cstdio> includes are still used.

settings_trace still prints "version = " + banner(), so its output format depends on the shared function. A test should check that version_banner("zembu2") starts with "zembu2 version ", carries the version the other programs print, and ends with a parenthesised ten-character yyyy-mm-dd date with zero-padded month and day.